The build should compile cleanly with stricter GCC warnings turned on, in particular -Wold-style-cast and shadowing warnings. Right now several sources still use C-style casts or reuse names that shadow outer ones, so enabling these warnings produces noise or breaks warning-as-error builds. Clean up the offending spots so the whole project, tests included, builds warning-free without changing behaviour.

In the cost plot view, layout() turns firstShown and lastShown, which are size_t values, into axis labels through QString::asprintf("%lld", (long long)...). paintLegend casts data_.events().size() and data_.items().size() to long long with C-style casts before handing them to plural(). All of these trip -Wold-style-cast. For the labels I'd rather not keep a printf format with a cast. QString::number taking qulonglong fits an unsigned size and drops the format string, and static_cast<qulonglong> says openly what conversion happens. The values are counts clamped by std::min(n, ...), so they are never negative and the label text stays the same. In the legend, plural() takes long long, so static_cast<long long> is the direct replacement and behaves exactly as before.

Other files need the same treatment. ICU's U8_PREV macro casts in C style internally, and I can't change it, so that call site gets a local pragma push/ignore/pop. Several locals shadow outer names (path, panel, order, data) and get renamed. A test should pin that the axis labels still read the plain decimal counts and that the legend's turn and API-call text is unchanged.